The trail check and the import check each define their own local helper that records the first break found in a TrailVerdict. The two copies are identical. Each one sets intact to false, stores the sequence number and the message, and ignores every later break. If one copy is changed and the other is not, the two checks could report breaks differently. The "first break found is the one reported" rule belongs to the verdict itself. Both checks should use one shared definition, and their behaviour and messages should stay exactly as they are.

In `verify`, a lambda named `broken` closes over `verdict`. It returns early if the verdict is already not intact. Otherwise it marks the verdict broken and records `brokenSeq` and `problem`. It is called for a missing sequence number, a broken prev-hash link, a changed hash, an anchor hash mismatch, and, after the loop, an anchor that was never seen. `Archive::verifyImports` has a copy of the same lambda, character for character. I'm moving that logic onto `TrailVerdict` as a member, `breakAt(seq, why)`, next to the fields it writes, with a comment saying the first break is the one told. Both lambdas go away and every call becomes `verdict->breakAt(...)`. A free helper would also work, but the rule is about how the verdict accumulates breaks, so it belongs with the struct.

The ordering matters. In `verify` the missing, link and changed checks form one if/else-if chain. The anchor check runs separately, so a single entry can trigger two breaks. The first-wins guard inside `breakAt` is what keeps `brokenSeq` pointing at the earliest problem. The missing-anchor break after the loop should only take effect when nothing broke earlier. In `verifyImports`, `seq` can be 0 when an import was never recorded. That value is passed through unchanged.

A test should pin down a few behaviours. A trail with a tampered entry followed by a gap should report the tampered entry's sequence number and message. A trail whose only fault is an absent anchor should report the anchor sequence number. An intact trail should still report intact. For the import check, a raw-bytes change should report the matching seq.